Computing the content identifier of a prompt or a vector response currently means writing the entire canonical JSON text into one string and hashing it afterwards. For very large messages this holds a second full copy of the content in memory just to produce a short hash. I want the identifier to be computed while the canonical text is being written, so that peak memory stays bounded no matter how large the document is. The identifier must stay exactly the same, byte for byte, as the hash of the whole text, because stored identifiers have to keep matching.

Right now `compute_prompt_id` and `compute_vector_response_id` each reserve a small string, write the full canonical JSON into it, and pass that string to `encoding::content_identifier`. In the serialization layer, `append_json_text` only forwards to `json::append_string`. So every byte of a long text gets copied, escaped into the string, and then hashed in one go. The memory cost grows linearly with the document, and a multi-megabyte message means a multi-megabyte temporary that exists only for the hash.

I'll add a `canonical_identifier(write)` template that hands the writer a buffer and returns the base-62 XXH3-128 identifier. Once the buffer reaches 64 KiB, its contents go to a streaming `Xxh3Hasher` and the buffer is emptied. Large strings are a special case. `append_json_text` can only recognise the hashing buffer if a thread-local current computation exists to compare addresses against, so I'll keep that as a thread-local pointer. A text of 64 KiB or more is escaped piece by piece, and long clean runs are fed straight to the hasher where they lie. Routing every writer through a separate sink type would be cleaner in principle, but it would mean touching every `write_json` overload. Keeping `std::string&` as the interface avoids that.

The cases to watch are these. Nested computations must each get their own buffer, since the thread's kept buffer is already taken by the outer one, and the destructor must restore the outer pointer. A small document must never create a hasher; it should just hash the buffer once. Escapes can land exactly on the piece boundaries. The kept buffer should be released once its capacity passes 1 MiB. The tests should compare `canonical_identifier` against `content_identifier` of the whole text for empty, short, long-clean, escape-heavy and many-small-text documents, and also with the computation nested inside another one.